The command line can only write a plot picture, and it always demands --output FILE. The window can now find the curve's key points (roots, minima, maxima, inflections) and mark them on the plot, but a script gets neither. I want the command line to print the key points within the chosen X range as plain text, one per line with the kind and full-precision coordinates, without having to write any file. I also want a way to have those points marked in the written picture. That makes results checkable and usable by other tools.

Today run_command_line parses its options and refuses to go on unless --output is set. It then settles the file format in three ways. An explicit --format is looked up by format_named. Standard output falls back to BMP, as the window's save does. Otherwise the name gets a default extension and the format is read from it. After the range is checked (EmptyRange and Refusal both fail with exit code 2), it encodes the PlotRequest and writes it. Key points are never considered, and PlotRequest has no say about marks.

I am adding two options. --key-points prints what key_points_in returns for the request's range, one line per point as "KIND X Y". The kind comes from kind_name and the coordinates use %.17g, so a double survives the round trip. --marks sets the new PlotRequest::marks field. encode_plot and the vector writers honour that field, so I don't need a separate drawing path here. The --output requirement relaxes to "--output or --key-points". When only key points are asked for, I return 0 right after printing. When both are set, I print and then write the file as before.

I need to untangle the format logic. With no output there is no extension to read, and chosen must still hold something before the later dereference. So chosen starts at FileFormat::bmp, which also covers standard output. The extension branch now runs only when an output is set and it isn't standard output. An explicit --format is still validated even when nothing will be written, which seems right: a bad value stays an error rather than being silently ignored.

Several edge cases need care. The key points are printed only after the range check, so an empty or refused range still fails with exit code 2 and prints nothing. I call fflush after the printf loop. When output also goes to standard output, the image is written through write_to_descriptor on STDOUT_FILENO, past stdio's buffer, so the text has to be out first to keep the order predictable. With no --output, file_name is empty. The folder check should not trip on that, though whether QFileInfo of an empty name reports a folder still needs a look. --marks without --output and without --key-points still hits the "--output FILE is needed" failure. --marks together with --key-points but no output is simply unused, because I return before encoding.

Elsewhere, PlotRequest gains the marks field with a default of false, so existing brace initialisations and equality keep working. encode_plot has to draw marks for raster formats and the vector writers for SVG and PDF. Those pieces live in other files and belong to the same change.

Tests should pin down four things. First, --key-points with a known range prints the expected kinds and values to 17 significant digits and exits 0 without creating a file. Second, an empty range with --key-points still exits 2. Third, --key-points with --output both prints and writes. Fourth, --marks changes the written bytes relative to the same request without it, while omitting it leaves output identical to before. The --output message should still appear when neither option is given.